When the simulated heater is started without a power level, its combustion stage runs at whatever the power member happens to hold from construction. The fan target and pump rate it reports are therefore not those of a real heater. A real unit started without a level runs at a fixed default: 7 on liquid heaters and 5 on air heaters. A freshly built model should behave the same way, so that a client sending a bare start sees plausible fan and pump figures. While touching this code, the one-line switch cases should also be brought in line with the project's formatting.

Right now the HeaterModel constructor sets voltage_ from the personality's nominal voltage but never sets power_. power_ keeps its member default, which is probably zero or something just as meaningless. updatePhysics uses power_ directly during Combustion: the fan target is 30 + 7 * power_ and the pump rate is 0.8 + 0.45 * power_. So a start that brings no level of its own makes combustion run on that default, not on the level a real heater would pick.

The fix belongs in the constructor. There the personality is known, so I can set power_ to 7 when personality.liquid is true and to 5 otherwise, and add a short comment saying this is the level a start without one runs at. I considered patching the start path to fill in a default whenever no level is supplied. Setting it once at construction is simpler and keeps updatePhysics untouched. I do still need to look at how the start handling treats a missing level. If it assigns power_ only when a level is given, then a later bare start keeps the last explicit level rather than going back to the default. Whether that matches the hardware is worth confirming separately.

The switch statements in updatePhysics currently put each case and its assignment on one line. I am expanding them to one statement per line to match the formatter. Some other files get the same treatment, such as the Ventilate branch in Simulator::onControl and the StatId constants, with their line breaks rearranged. None of this changes behaviour. The stage-to-target values stay exactly as they are, and so does the glow_ expression.

A test should build a model with a liquid personality and one with an air personality, start each without a level, and drive both into Combustion. The liquid model should show a fan target of 79 and a pump rate of 3.95 Hz. The air model should show 65 and 3.05 Hz. A second check should start with an explicit level and confirm that the given level still wins over the constructor default.